Event copying from LOGTAB into LOGTIME should keep every event time exactly as the controller logged it. Some controllers keep standard time all year, so they log wall-clock times that the local zone skips or repeats at a daylight-saving change. Such events must be copied once, with their times untouched, with no error, and a repeated run must not duplicate or change them.

Today the Oracle bind path hands a QDateTime straight to Qt's driver. The driver binds it as a timestamp carrying the zone of its spec, and the server then moves that into the session's zone when it meets a DATE column. A local QDateTime for a skipped hour does not even exist, and a repeated hour is ambiguous. So a logged time can shift or fail, and the copy into LOGTIME may then differ from LOGTAB, or the check against existing rows may miss it and copy the event again. I plan to bind any QDateTime as its wall-clock text, "yyyy-MM-dd HH:mm:ss", wrapped in to_date on the SQL side, with a null date bound as a null string. No zone touches that text. A DATE keeps whole seconds, so dropping fractions loses nothing.

Callers that build dates with QDateTime(day, time) or startOfDay should use a wall-clock helper instead, and tests comparing dates read back should use it as well. For this file, the test adds one event per shared wall-clock case, alternating kinds 7 and 8, then an event of kind 1 as the ceiling. It runs the transfer twice and asserts after each run that LOGTIME holds exactly those rows with their ISO times unchanged and that no error dialog appeared.